The serial device type is tied to POSIX. It sits in a POSIX-only namespace and keeps a raw file descriptor in its public header. Shared code such as the serial port and the download controller also relies on errno values directly, for example ETIMEDOUT for a stuck write. This blocks a Windows build from providing its own device behind the same interface. When a port error ends a run, the system's reason is also lost. The device should offer one platform-neutral interface, and a port-error ending should carry a readable cause.

Today `SerialDevice` is declared in `ov::posix` and holds an `int fd_`. `Open` stores what `posix::OpenSerialDevice` returns. `Close` calls `::close`. `ReadNow` and `WriteNow` use `::read`, `::write` and `::poll` on that descriptor. `ReadNow` returns errno values, or EIO when an empty read comes with a hangup. Anything that includes the header sees the descriptor. `SerialPort::OnWritesStuck` passes `ETIMEDOUT` itself. `DownloadController::OnPortError` ignores the cause, even though the event carries one in `wParam`.

I keep the POSIX helpers (`IsTtyDevice`, `OpenSerialDevice`) in `ov::posix`. The class itself moves to `ov`, and the descriptor goes into a private `State` reached through a `std::unique_ptr`. The header then names no platform type, and a Windows source can define its own `State` with its own handles. `Handles()` returns a `LineHandles` pair, here the same fd twice, so code that waits on the line gets what it needs without reading a member. The serial port no longer needs `<cerrno>`. `TimedOutCause()` (ETIMEDOUT here) and `CauseText()` (`strerror` here) hide which numbering a cause uses. The other option is to put `#ifdef`s around the header's members. That would keep the descriptor visible and spread platform checks through every caller, so I am not doing it.

Since `State` is incomplete in the header, the constructor and destructor must be defined in this file. The destructor calls `Close()`, which already returns early when nothing is open. `IsOpen` and `Close` keep testing `fd < 0`, so a failed `Open` still leaves the device closed. The unique_ptr makes the class non-copyable. Whether anything copies or moves a `SerialDevice` still needs a look. A moved-from object would hold a null `state_`, and its destructor would then call `Close()` on it. The header has to declare `State`, `LineHandles`, `Handles`, `TimedOutCause` and `CauseText`. Any code that named `ov::posix::SerialDevice`, or read the descriptor to watch the line, probably needs updating. The controller passes the event's cause through `CauseText` into the run's `cause` when it is non-zero. It leaves `cause` empty otherwise.

Tests should check that a closed device reports `IsOpen()` false and returns `Handles()` of {-1, -1}. They should check that a failed `Open` stays closed and a second `Close` does nothing. `CauseText(TimedOutCause())` should give non-empty text. `ReadNow` should still return 0 on an empty but live line and EIO on a hung-up one. A port-error event with a non-zero cause should end the run with that cause's text, and a zero cause should leave the text empty.